Edits made in the item properties dialog cannot be undone. The application is gaining undo and redo for outline commands, key presses and title edits, but pressing "Ok" in the properties dialog writes straight into the record and leaves nothing to take back. Confirming the dialog should count as a single undoable step, named "Item Properties", so that a mistaken property change can be reversed like any other command.

Right now OkLinkPropBtnClick writes each field straight into node->data: the line and memo boxes, the combos, the date, the week-day and set bits, the flags and the colours. Then it calls outline_.recordChanged(node). Nothing records the record's earlier state, so the new undo history has nothing it can restore. I'll move the field copying into a const store(LinkItem&) helper and hand it to outline_.editRecord as a callback. I expect editRecord lets the history capture the record before and after, but I still need to check how it reports the change. It probably replaces the direct recordChanged call. The copying itself stays the same: untouched boxes keep their stored bytes, bit 0x80 of WeekDays and the bits of Sets above the low four are kept, and an unchanged date keeps the stored date.

The form opens a named scope, so it needs an UndoHistory pointer. I'll give it setUndoHistory, with a null default so the form still works without a history. The step name is also used by TForm1's right-click handler, so it goes in a shared constant. A test should confirm that one "Ok" leaves one undo step, and that undoing it restores every field, including the preserved bits.